Decoding a short word from its packed 64-bit key in ShortWordTable walks the key one byte at a time. This sits on a lookup path that runs often, so it should decode in a fixed, small number of steps and return exactly the same bytes and length as it does today.

Today wordOfKey starts from a zeroed WordBytes. It copies the key's top byte into the next slot, shifts the key left by eight, and repeats until the key is zero. A key therefore holds the word's bytes from the most significant end, padded with zeros, and the length is the position of the last nonzero byte plus one. I can get both in one step instead. A byte swap followed by a memcpy of the eight bytes puts them in word order, though only on a little-endian host, which I should check the project assumes. The count of trailing zero bits, divided by eight, gives the number of padding bytes, so size is maxLength minus that. This holds only if maxLength is 8, which I need to confirm.

The zero key needs its own branch, because __builtin_ctzll(0) is undefined. For that key the size is 0. I also drop the value-initialization of word. If bytes is exactly eight long, the memcpy fills all of it and the padding arrives as zeros anyway. If it is longer, the tail stays uninitialized, so I need to check its size. memcpy also probably needs <cstring>. A test should compare the old loop and the new decode on the zero key, keys of every length from 1 to 8, and keys with high-bit bytes, checking both bytes and size.